The position evaluation undervalues a common corner shape. A group holds the 1-1, 2-2, 2-3 and 3-2 points, and the opponent has played on one of the points beside 1-1. That group gets no credit for the life it has in the corner. The evaluation should add life to it in every corner and for both colours. It should add more when the extension along the other side is still open and roomy than when that side is already hemmed in.

Today `analysePosition` finishes step 17 with only `weakGroupKeyPoints(g, true)`. The nearby `cornerIntrusionLife` covers a related shape but requires 1-1 to be empty and marks it 12. So nothing credits a group that owns 1-1 itself, with the opponent touching it at 2-1 or 1-2. Bending `cornerIntrusionLife` to cover this would muddle two different shapes and their marking. Instead I add a separate `cornerOneOneLife(g, a, b)` that uses `cornerPoint` the same way. It walks all four corners and requires b on 1-1, 2-2, 2-3 and 3-2. It then picks the side where a sits beside 1-1, b holds the far neighbour and the extension point is empty. I call it twice at step 17, once for each colour, before the final key-point pass so the final digits and corrections see the raised life. The function raises the 2-2 status through `raiseLife`.

The side counts as open unless the point beyond belongs to a. It is also closed when that point is empty and the point beside it belongs to a. It also has to be roomy, meaning b keeps more than 2 liberties after playing the extension point. That check needs `rules::libertiesAfterPlay`, so I include `rules/strings.h`. An open and roomy side gives 3, otherwise 2. I still need to check how `board` reads the beyond and beside points near an edge.

The test should pin both outcomes on the same corner. With the side open the gain is 3. With an O stone on the beside point the gain is 2. The expected digit is capped at 8, which I take to be how `lifeDigit` and `raiseLife` saturate.